On HiDPI screens the digit strips (and the cabinet, lamps, handles, logo and symbol sheets) are drawn at one device pixel per logical pixel and then blown up, so the counters look soft or blocky. The artwork should be rendered at the screen's pixel density so it stays crisp at 2x and 3x.

Right now DigitStrips::strip builds a plain RGB32 QImage of cellWidth * 11 + pointWidth by cellHeight and paints into it directly. That image has a device pixel ratio of 1, so when the face surface runs at a higher ratio the strip gets enlarged and the strokes lose their sharpness. The fix is to add a scale parameter, defaulting to 1 so that smallStrip and largeStrip keep working for existing callers, and to get the image from the shared canvas helper that the cabinet, window art and symbol sheets now use as well. I assume the helper allocates the larger backing store and sets the device pixel ratio. That way the painting code keeps drawing in logical coordinates and needs no changes.

One thing to watch is any painting sized from img.rect(). Once the image is scaled, that rect is in device pixels, which is why the other painters switch to explicit logical rects. In this function I still need to check that no img.rect() call remains below the fill. A test should check that strip(..., scale) returns an image whose device-independent size matches the logical size, and whose pixel size is that size multiplied by scale, for scales of 1, 2 and 3.